Every test file that checks our output carries its own copy of the same helpers: a temporary directory, a way to run a shell command and capture its output and exit code, reading a file into bytes, little-endian readers, and listing a directory. The AVI writer tests are one of these. The copies have already drifted apart in small ways, such as whether directory listings are sorted and how cleanup handles read-only folders. The AVI tests should use the project's shared test support instead, and keep checking exactly what they check today.

The AVI writer tests define a private set of utilities in their anonymous namespace. `TempDir` creates a folder under `/tmp` with `mkdtemp` and removes it in the destructor. `Shell` runs a command through `popen` and reports the exit code through an optional out-parameter. There are also `ReadFile`, `Le32` and `Le16`, and a `FilesIn` that does not sort. The BMP tests and the ops helpers carry near-copies of the same code, and those copies are being folded into the shared headers under `tests/support`: `TestFiles.h` for files and folders, and `TestProcess.h` for running commands. Once that shared code exists, leaving a third copy here only adds another place to drift.

I'll include both headers and add `using namespace testsupport`, then delete `TempDir`, `Shell`, `ReadFile`, `Le32`, `Le16` and `FilesIn` from this file. I'm keeping `Le64` and `Tag`, because they are specific to parsing RIFF and nothing shared seems to offer them. `Le64` is built on `Le32`, so it will now call the shared one. The AVI copy took a `uint64_t` offset and the BMP copy took a `size_t`. I still need to check the shared signature, but passing `uint64_t` offsets should be harmless either way on the 64-bit hosts these tests run on.

The shared `TempDir` exposes its folder through `path()`, not a public member, so every `dir.path` becomes `dir.path()`. That covers the calls to `ExpectReadsBack`, `DecodeBgr` and `FilesIn`, plus the `EISDIR` check that opens the directory itself. `dir / "name"` keeps working as before. `ReadFile` becomes `ReadFileBytes` throughout.

The shell calls change shape. `RunCapture` returns a `CommandRun` holding `out` and `status`, so `ProbeFile` reads `.out` from each ffprobe run. `DecodeBgr` checks `log.status` and prints `log.out` when it fails. The empty-file test collapses to a single `EXPECT_EQ` on `.status`. The old empty-file test started its code at -1, so a failed `popen` counted as a failure. I need to confirm that a default-constructed `CommandRun` also carries a nonzero status, because otherwise a missing shell would pass silently. The ops version I'm folding in sets -1 for abnormal exits, which matches the old `Shell`.

There are a few edge cases to look at. The old AVI `FilesIn` returned names in directory order, while the BMP copy sorted them. Wherever the AVI tests compare against a list, it has one element or is empty, and the one test with two files still sorts explicitly. So the result holds whether or not the shared version sorts. The BMP `TempDir` restored permissions before removing the folder, and the shared one probably does the same. That is only a superset of what the AVI tests need. It does no harm to the child-process tests that run under a file-size limit, since they only read the folder path. The temp folder's name prefix will no longer say "avi", which nothing depends on. I also need to make sure that pulling in the whole `testsupport` namespace doesn't clash with local names like `Video`, `Chunk`, `Probe` or `Find`. Since those are file-local and in an anonymous namespace, any clash would probably show up as an ambiguity error at compile time rather than as a silent change.

No new test is needed, because the existing suite is the check. Every round-trip, OpenDML, palette, write-failure and replace-at-close case should still build and pass with the same assertions, and ffprobe and ffmpeg should still be invoked with the same arguments. The BMP tests and the ops helpers are moving to the same shared functions at the same time, so once all of them pass, the shared helpers serve every caller whose checks the copies used to serve, even though the copies did not all behave alike.